Sequential requests to the same server should keep reusing a kept-alive connection instead of paying for a new TCP and TLS handshake each time. Today that reuse rests on one open-connection cache that every transfer in the process shares, including transfers running on different threads at the same moment, and curl does not support using a connection cache from more than one thread at once. Reuse needs to keep working from any thread without that concurrent sharing. The loopback test server must still stop promptly when its client leaves idle connections open.

Right now each call to performTransfer creates a fresh easy handle and a fresh multi handle, runs the transfer, and lets both handles be destroyed at the end. Reuse across calls comes entirely from SharedConnections, a process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT alongside SSL sessions and DNS, guarded by one mutex per lock-data slot. Any thread's transfer can therefore pick up a connection that another thread's transfer left open.

The trouble is the connection part. A connection cache is something curl expects one thread at a time to drive, and putting it in a share handle that concurrent transfers on different threads all touch goes beyond that. SSL sessions and DNS answers are fine to keep sharing, so I keep the share handle for those two and stop sharing connections through it.

The connection cache then has to live somewhere that only one thread uses at a time, and the multi handle already has one. So instead of throwing the easy/multi pair away, a finished transfer hands it back to a pool, and the next transfer to the same origin takes it up with the open connection still inside. Because take removes the pair from the pool under a mutex, only one transfer ever holds it. I key the pool by origin, built from originOfURL as scheme, host and port, which is why the URL parsing header is needed; if parsing fails the key is empty and such pairs only match each other. Each new multi gets CURLMOPT_MAXCONNECTS of 1, since a pair serves one origin. The pool is capped at eight idle pairs and drops the oldest when full. The shared singleton is created with new and never deleted, because transfers may still be running as the process exits. The same object also owns the share handle and its lock callbacks, so one class holds everything that outlives a single transfer.

A few cases need care. A pair goes back only when the transfer finished without error; a failed or cancelled transfer may leave its connection half-used, so its handles are simply destroyed. The early return when easy or multi could not be created drops the pair too. Before pooling I call curl_easy_reset so no headers, callbacks or state pointers from the old request linger; that also clears CURLOPT_SHARE, but performTransfer sets it again on every transfer. The easy handle is removed from the multi before the pair is given back, so the next user starts from a clean multi.

The loopback test server needs a matching change. It currently forces "Connection: close" on every reply unless keep-alive is turned on, which would stop this client from ever reusing a connection in tests. Instead, by default I give it a keep-alive timeout of zero, so an idle connection is closed at once and stopping the server does not wait on the connections our pool keeps open. setKeepsConnectionsAlive moves out of line and sets a 5 second timeout when on, which means it has to be called before the first request; the atomic flag and its include go away.

Tests should pin down that two sequential requests to one origin, with keep-alive on, travel over a single connection on the server side; that requests to different origins never share a pair; that a failed or cancelled transfer is not reused and the next request still succeeds; that concurrent requests from several threads complete correctly; and that the server with keep-alive off still stops promptly after the client has made requests.